Several small helpers that the plot controls need have no home beside the drawing routines. There is no way to ask whether Shift or Ctrl is held right now. There is no way to give a control the keyboard focus without failing when it cannot take it. There is no way to read the current printer's sheet size so that it follows portrait and landscape. The existing drawing tests are also loose: they check sizes and end colours but not positions, alignment, intermediate gradient steps or the exact edge colours. Regressions in layout or colour can slip through unnoticed.

Today the turned-text test draws into a 200 by 200 square with alignment 0 only. It checks that the returned box has the text's width and height, swapped for quarter turns, and that the ink falls inside it. It never checks where the box sits, and it never exercises left or right alignment. The gradient test looks at the first and last pixel of four straight directions, one off-colour midpoint and the centre of an outward rectangle. The edge test only checks that sunken differs from raised, that the outline has shadow corners around the brush, and which pixels are left alone. All of these would still pass if the box were off-centre, if a diagonal ran the wrong way or if the highlight and dark-shadow lines were swapped.

For turned text I want the box pinned to the rectangle's centre. On a 200 by 120 rectangle that centre is (100, 60), with half the box width and height on each side. Unturned text with alignment 1 or 2 puts its ink against the rectangle's left or right edge while the box stays centred. The test should say exactly that. I allow a pixel of slack for rounding and side bearings, require the left-aligned ink to start within 2 pixels of 0 and the right-aligned ink to reach 198, and check that the font's orientation is back at 0 afterwards.

For gradients, black to white makes the arithmetic readable: step i of n is grey round(i / n × 255). The test checks a middle pixel of top-bottom and left-right. It covers every diagonal on a 10 by 10 square, where step i of 18 draws one anti-diagonal, so the corner is grey 14 or its mirror 0xF1. It checks that the rectangle-out centre takes the start colour and the rectangle-in centre the stop colour. It checks the zero-step case for top-bottom, bottom-top and left-right, which must use the colour that direction starts with, not always the start colour. I only require full coverage for the straight directions and leave the others' coverage unchecked.

For edges, one table of kind, rectangle, pixel and expected colour replaces the scattered bitmaps. The outer and inner lines of the sunken and raised kinds each get their own system colour. The outline's last column and row are right − 1 and bottom − 1, filled with the current brush. Kinds 3 and −1 leave the bitmap untouched.

The new helpers stay thin. The Shift and Ctrl queries ask the platform whether the modifier is held, not whether the last event carried it. The keyboard test therefore presses and releases keys on a real window handle, which means showing a form and forcing its native window first. The focus helper checks CanFocus before SetFocus rather than letting the call fail. A hidden panel must come through without an exception and stay unfocused. I unparent it before the form dies, because both live on the stack. For the printer sheet I read the printer object's own width and height in inches. It already turns with orientation, so I don't look up a paper code and swap by hand. The test sets portrait, expects width below height, switches to landscape, expects the two exchanged, and restores the previous orientation so later tests see the printer as it was.

The header needs the new declarations, and the implementation file needs the keys and printer includes. The test file itself needs the form, panel, printer and Qt test headers.